When an operation's code is nothing but a single line break, it is treated as empty and disappears. Its click is then missing from the required clicks and from the generated handler. Such an operation is deliberate and should be kept like any other: it should be listed as a required click and get its own handler block.

The modify path in definition loading replaces operations in place and drops any it considers empty. The "Pictures" definition has a Ctrl+Click on image ("Line break") whose code is one line break. I think the emptiness check probably trims or splits the code in a way that turns that line break into nothing, so the operation goes away. Only "Click on image (Picture)" survives. The test for the chart code generator should expect the Pictures handler to hold a Ctrl block with two empty code lines after the plain click block. That matches splitting a lone line break into two empty strings. So the fix belongs in the emptiness check: only code that is truly empty should count as empty. I should not special-case line breaks in the generator.

Whitespace-only code is the edge case. I need to decide whether it still counts as empty; I lean towards treating only a zero-length code as empty. The test here pins down that GetRequiredClicks for "Pictures" returns both entries, in definition order, separated by CRLF. Corner and Panels should stay as they are.